When a module is reloaded, the step that decides which clips keep their running voices should keep only the clips whose shape is unchanged. One change is not covered: a clip's stream input keeping its element type but changing its lane count, for example from one F32 lane to two. That clip should lose its voice, and its neighbours should be unaffected. A voice that survives across such a change would be driven with data of the wrong layout.

The MatchKeptVoices table builds modules from a ModuleShape. Its cases vary the callee's hold (which sizes its state), B's input count, whether B exists, index order and tombstones. Clip B's function always takes a plain tt::stream(P::F32) first input and returns that same type. So nothing checks whether a change in lane count inside an input type counts as a change of shape. If the matching compares only input counts or scalar kinds, a one-lane and a two-lane F32 stream would look alike. B would then be kept wrongly. The comparison code probably needs a look to make sure it compares the full input type, lanes included, and it may need a fix.

I plan to add a b_lanes field to ModuleShape, defaulting to 1 so every existing case builds exactly what it builds now. When it is anything other than 1, B's first input becomes tt::stream(tt::atom(P::F32, b_lanes)). The function's declared output has to use that same type, because it returns the input expression directly. Any other choice would give an ill-typed function instead of a clean shape change. The new case "B's input has two lanes" expects A kept and B dropped. It mirrors "B gained an input" and pins down that a lane change alone counts as a change of shape for B and only for B.